The data of the current work order (the week's days, hours and kilometres, the two part lists, the rates, the VAT settings and the totals) lives as loose global variables. Nothing can hold a second work order or work out its totals without overwriting the one on screen, and the totals can only be tested by loading a record from a table. I want the work order to be one self-contained unit. It should be possible to fill it in memory and compute its totals without touching the shown work order or any database. The detail window and the report should keep showing the same figures as now.

Right now the report dialog reads header-level globals directly. `Vul_QRPGridWeek` takes `week`, `dagen`, `uren`, `kms`, `SpecTotalen`, `SpecBedragen` and `W_autocomp`. `onderdeelRijen` indexes `MijnGB` and checks `W_autocomp`. `GBSplits` and the parts grids take `GBCnt`, and `Vul_QRPGridTotaal` takes `BedragEx`, `BedragBTW` and `BedragInc`. The financial page does the same. Every reader and writer shares a single implicit instance, so a totals calculation always mutates what is displayed. A test also has to open a table and trigger the after-scroll handler just to get numbers.

The root problem is that the model is a set of free variables and not a value. I'm gathering all of it into one class whose members keep the existing names and the 1-based indexing: element 0 unused, day 1 is Monday, list 1 is used parts, rate 4 is price per km. The part entries stay 0-based. Totals computation and resetting become members of that class. The displayed work order becomes one instance, reached through an accessor, and other code can create instances of its own. The class needs no database. Moving a work order to and from a record still goes through routines that take the table.

I considered a lighter option: keep the globals and add a parallel struct only for the calculation. That would leave two sources of truth and would not remove the shared-state problem for the report or the page. Passing the model explicitly into every report function would be cleaner in principle, but it touches far more signatures, and the dialog has no owner that holds one. Going through the accessor keeps each call site a mechanical rename. Because the member names are unchanged, the renames are easy to check line by line.

In this file the edits are the renames in the week grid, the parts rows, `GBSplits`, the two parts grids and the totals grid. The clamp of the count to `kOnderdeelSlots` in `onderdeelRijen` stays. The destructor now only deletes the preview. Clearing `FRapport` when it points at this dialog no longer happens here, so I still need to check how `FRapport` is handled elsewhere before relying on that. Outside this file, `FinancieelPage`, the test fixture's reset, the code that loads a record into the model, and probably other dialogs that edit the week or part lists all need the same rename.

There are a few edge cases. Entries past `GBCnt` are leftovers and must never be read or charged, and the clamp still guards the report against a bad count. Resetting must return every slot to its fresh state, including part slots beyond the counts, so that a reused instance carries no stale descriptions. Parts in the "needed" list must not count towards the totals. Rounding must behave as before when amounts are summed.

Tests should fill an instance in memory and check the formatted ex, VAT and inc totals against hand-computed figures. One case needs hourly and part amounts whose rounding interacts, such as 1.5 h at 33.33 plus 3 × 0.335 giving 51.00. Another should cover prices that include VAT. A third should have needed parts and entries past the count that must be ignored. Another test should compute totals on a private instance and confirm that the displayed one keeps zeros. After a reset, that private instance should equal a fresh one. The existing table-driven totals test stays as it is and only reads through the accessor.